The per-frame drawing routine is one long block, ending in a comment that says the geometry layer, overlay, read-outs, file panel, light marker and message line will "join here", followed by a stray re-enable of lighting. Nothing says which GL state a drawing step may assume or must restore, so each new 2-D element risks breaking the 3-D scene. The perspective set-up also needs to be available for window resizes. I want the frame split into a camera step, a 3-D scene stage and a 2-D overlay stage, with a documented rest state between them, and projection set-up in one place that handles a zero-height window.

Today `draw_frame` does everything inline. It steps the camera with `step_frame_camera()`, calling `apply_view()` when that succeeds and `glLoadIdentity()` when a playback has just ended. It then clears colour and depth, binds `terrain_texture`, draws the terrain in mono or anaglyph depending on `stereo_on`, and draws the sky box when `panoramic_sky_on` is set. The sky box is pushed, drawn from `skybox_list` with lighting off, lighting is turned back on, and the matrix is popped. After that it draws the pick markers, calls `glEnable(GL_LIGHTING)` once more, bumps `fps_frames` and `frames_drawn`, and swaps. The final enable only exists because there is no stated contract. The overlay pieces still to come will need an orthographic pixel projection, blending and no depth test, and they have no clear place to go.

I'll give the pipeline a rest state and write it at the top of the file. The modelview matrix is current and holds the camera view, or the identity on the frame that ends a playback. Lighting is on. `GL_TEXTURE_2D` is on exactly when `textures_on` is set. The depth test is on with `GL_LESS`. Back faces are culled, front polygons are filled, all colour channels are written, and blending is off. Every stage starts from this state and leaves it behind. `draw_frame` then becomes three calls, camera step, scene pass and overlay pass, followed by the counters and the swap. The overlay pass starts out empty, so later pieces can be added inside it, each restoring the rest state. The sky box moves into its own helper and still restores lighting itself, so the trailing `glEnable(GL_LIGHTING)` is no longer needed. I still need to check that `draw_terrain_stereo` and the lines before the `glPolygonMode(GL_FRONT, GL_FILL)` reset in `draw_terrain_mono` really leave lighting, the colour mask and culling as the contract says. The anaglyph path in particular plays with colour channels.

The projection belongs next to the frame routine. I'll expose `apply_projection(width, height)` and put the constants in the header: a 90° vertical field of view, a near plane of 0.1 and a far plane of 50000. Keeping them there, rather than in whichever reshape callback sets the projection today, gives the overlay pass and the frame one shared definition. A height of 0 is taken as 1, because a minimised window would otherwise divide by zero in the aspect ratio. The function sets the viewport, loads the perspective on the projection stack, and switches back to modelview, which matches the rest state. The existing reshape handler probably duplicates this set-up and should be pointed at the new function; that still needs checking.

There are small follow-ups. The frame file no longer uses the flythrough file header. It needs the header that declares `step_frame_camera`, which I take to be the frame-modes header. The stereo-state include should be put back in alphabetical order.

A test should check that `apply_projection(w, 0)` gives the same projection as height 1 and leaves `GL_MODELVIEW` current. It should check that one `draw_frame` call raises both counters by exactly one. It should also query the GL state after a frame, with and without stereo and the sky box, and compare it against the documented rest state.